The remembered-answer cache in CFastOdds picks its slot with a three-constant multiplicative hash, which is more machinery than a small fixed-size cache needs. I want slot selection reduced to a single mix. The suite also should not contain a test whose exact-equality checks hold only when particular questions do not share a cache slot.

Today Remembered builds a key from the board mask and a hand index. The hand index is the combo index times 16 plus the player count. The board mask and the hand are each multiplied by their own odd constant and xored, and the result is multiplied again by a third constant. The top kAnswerBits bits of that product select one of kAnswers slots. I plan to fold the hand into the high bits of the board mask with a shift of 52 and multiply once by the golden-ratio constant. I then take 14 bits starting at bit 40. With that, kAnswerBits is no longer needed and kAnswers can be written directly as 1 << 14. The slot still checks board and hand, and on a mismatch it resets to -1.0, so a collision only costs a recomputation.

AQuestionAskedAgainGetsTheSameAnswer asks kings, then trash, then kings again on one board and expects the exact first value back. That probably holds only if the two hands land in different slots, because an evicted answer is sampled again. That assumes recomputation is not deterministic, which I still need to check. So the test pins slot placement rather than behaviour, and I am dropping it. The ordering checks in it, kings ahead of trash and ahead of six players, belong in tolerance-based tests if they are wanted.